The equality operators on QXLOGPEN and QXLOGFONT wrap their conditions in an awkward place, inconsistent with the surrounding formatting, most likely the project's line-length style. The wrapping should be reflowed to fit the style, with no change to what the comparisons return.

Each of QXLOGPEN::operator== and QXLOGFONT::operator== returns 1 when all its fields match and 0 otherwise, through one conditional expression spread over several lines. In QXLOGPEN the width comparison through kestrel_detail::Word and the reserved4 check sit on two separate lines, even though they would fit on one. In QXLOGFONT the break falls before reserved4 rather than after it. The wrapping looks like it came from a narrower column limit than the rest of the file probably uses now, so a formatter run would likely rewrap it anyway.

I only move line breaks. Every operand, the order of the && chain, the Word casts, the GetFaceName comparison and the ?: 1 : 0 result stay exactly the same. Nothing else needs to change. Existing equality tests, for example a face name with trailing bytes after its terminator, should still pass unchanged. A fresh formatter run on the file should leave it as it is.